The viewer paint tests don't follow the formatting the rest of the tree is being brought in line with. A few one-line loops have their body on the same line as the `for`, and one lambda is written on a single line that runs past the usual column limit. These sit beside tests and viewer code that are being reformatted the same way. I want this file to read like its neighbours so that a formatter pass leaves it untouched and later diffs stay small. No test behaviour, expectation or coverage should change.

In the paint tests there are five places where the layout is out of step with the style being applied across the viewer sources. In `EscDuringTheSecondOfFiveLayersStopsAfterIt`, three loops keep their single statement on the `for` line: the one filling `layers` via `Fill`, the one recording `before` from each layer's `Draws`, and the one computing `drawn` from the difference. `LabelsOnTopComeAfterAllLayersOrThroughTheOverlays` does the same when it sets `Log` on `a`, `b` and `c`. In `ATiledBackgroundStaysGluedToTheMap`, the `blueAt` lambda that compares `BitmapPixel` on the cache bitmap against `RGB(0, 0, 255)` is one long line. The neighbouring files are moving to the other form: loop bodies on their own indented line, and long lambdas broken after the opening brace with the closing brace alone. I suspect the formatter configuration changed or is now being enforced, and this file simply hasn't been run through it yet.

The fix is purely a change of whitespace and line breaks. I'll put each loop body on the next line with no braces, matching how the other test files handle single-statement loops, and I'll split `blueAt` so its return statement sits on its own line. Rewriting the loops as algorithms, or adding braces, would also be tidy, but it would go beyond layout and would not match what the formatter produces elsewhere. I'm leaving the lambdas that already fit on one line alone, such as the `KeyPoll` and `DuringDraw` assignments, because the formatter keeps short lambdas inline.

Nothing else needs to change for this file, and no new test is called for, because the semantics are identical. The thing to watch is that every statement still belongs to the same loop after the line breaks. That matters most for the nested `x`/`y` loops right after `blueAt`, which I'm not touching. The existing expectations, `{1, 1, 0, 0, 0}` among them, should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.